The formula frame reaches the main window only through a templated host built from a window that plays several roles at once. It cannot be handed a button bar or a help topic on their own, and whoever manages list editors has no common way to treat it as the formula list's editor. The goal is for the formula frame, like the variable frame, to act as a standard editor frame. It should get the button bar and help topic from separate collaborators, so that it can be wired up and tested without the whole main window.

Today TFormulaHost has a constructor template constrained by PlaysRoles over IHostWindow, IObjectLists and IListCommands. It binds all three references to one window object, which is why the header pulls in panel_roles.h. That ties the frame to a single object playing every role. It also rules out adding a button bar or a help topic that might live somewhere else. I'm dropping the template so the struct becomes a plain aggregate of references: Host, Lists, Commands, plus new IButtonBar& Bar and IHelpTopic& Help, forward-declared. The run-commands and variable-frame hosts get the same treatment, so the call sites that build these hosts will probably need brace initialisation with each role named. Those call sites still need a look.

TFormula also derives from IEditorFrame, from host_editor.h, so the list-editing code can drive it the same way it drives TRandomVariablesForm. The formula frame has no reset, no restore and no distribution type. So ResetEditor and RestoreEditor are empty, EditorDistributionType returns 0, EditorBarButtons returns the existing BarButtons, and FocusEditor still needs an out-of-line definition that puts focus on the formula edit. I'd rather make these honest no-ops than split the interface, because the variable frame uses all five calls. A test should check that FocusEditor focuses richFormula, that reset and restore leave the fields alone, and that the type reads 0.